With the software renderer, the game's picture looks poor or costs too much whenever the window is not a whole multiple of the game's resolution. SDL's smooth stretch redoes the whole picture every frame, which takes a few milliseconds a frame at full screen even when little or nothing on screen has changed. I want a smoothed picture at non-integer sizes that only redraws what actually changed. Integer multiples should stay sharp exactly as they are now. When the window's pixel format or memory doesn't allow this, the game should fall back to the current behaviour.

Right now ShowDrawTarget flushes the draw list, points the renderer back at the window, reads the output size and copies the draw target up through SDL. With the software renderer, any window that isn't an exact multiple of kGameWidth by kGameHeight goes through SDL's stretch. That stretch recomputes every output pixel each frame, however small the change in the game's picture was. At full screen that adds up to a few milliseconds a frame, which is too much for a software path.

My plan is for the game to do the scaling itself, straight into the window surface's pixels. It would keep the previous scaled result and redo only the regions whose source pixels changed. The scaling work itself goes into a PictureScaler in a separate picture_scale module. This file only reads the draw target back, hands it over, and pushes the dirty rectangles to the window. I read the draw target with SDL_RenderReadPixels in bands of PictureScaler::kTile rows, so the band buffer stays small (kGameWidth times the band height) and the band boundaries match the tiles the scaler compares. Another option would be a streaming texture and an SDL copy. I'm rejecting it because SDL would still touch the whole destination. Writing into the window surface and calling SDL_UpdateWindowSurfaceRects with just the changed rectangles is what actually saves the time. I cap the rectangle list at 64 entries, and past that the scaler is expected to return one whole rectangle.

This path has to refuse cleanly in several cases, and each refusal leaves the frame to SDL. It refuses a missing surface or pixel pointer, and a pitch that isn't a multiple of 4. It refuses any format other than RGB888 or ARGB8888; with ARGB I OR in an opaque alpha byte. It refuses a destination rectangle that doesn't fit inside the surface, a failed allocation (new with nothrow, and the buffers are large), a failed Resize, a failed read-back, and a failed lock. When the lock fails after the rows were already taken in, I mark everything for rewrite so the scaler's cached state doesn't claim that pixels are on screen when they aren't. For the same reason, any frame that goes through SDL's path, the sharp integer case included, calls RewriteAll as well. Once SDL has drawn over the window, the scaler's picture is no longer what's on show.

Stale windows need their own handling. After an expose or resize (WindowIsStale), the scaler rewrites everything, and the letterbox bars have to be refilled black because nothing else paints them on this path. In that case I push the whole surface with SDL_UpdateWindowSurface rather than a list of rectangles. After a successful show I call MarkWindowShown and return early, skipping the renderer copy.

Beyond this file, the scaler module needs writing: the Resize, TakeRows, RewriteAll and Update functions, the ScaleRect type and the kTile constant. The included header also has to provide FitPicture, WindowIsStale and MarkWindowShown, or they need checking where they already exist. softScale has to be freed in PlatformEnd. Mixing window-surface access with an SDL renderer on the same window is something I still need to check against the software renderer, since that renderer itself probably draws to the window surface.

Tests should pin down the following. Integer-multiple sizes never take the new path. Update returns only the changed tiles, and returns nothing after an identical frame. RewriteAll makes the next Update cover the whole picture. The ARGB output carries a 0xFF alpha byte. A band shorter than kTile at the bottom of the picture is handled. Scaled output stays inside dst and never writes past the pitch.